numericValue reads a number out of user text: it drops the blanks, takes an optional sign, a decimal mantissa and an optional exponent, and gives 0 for anything it cannot read or that is out of range. Today this is one long function where the byte narrowing, the sign, the mantissa rules, the exponent rules and the range handling are all tangled together. That makes it hard to check against the rules it claims to follow, and hard to change safely. I want it split into clearly named steps that read like the grammar they check, with the results kept as they are.

At present numericValue does everything inline. It copies the text into a QByteArray, skipping blanks and turning every non-ASCII character into '\x7f' so that it ends any number. It then reads an optional '+' or '-' and counts integer digits with digitRun. A '.' counts only if digits sit on at least one side of it. If there are no digits at all, it returns 0. An exponent is taken only when at least one digit follows the 'e' and its optional sign. Finally std::from_chars parses the span without the sign, and out-of-range values are mapped to 0.

None of this is wrong. The trouble is that the position variable is moved by four different pieces of logic, and that makes it hard to see where each rule starts and stops. I want each part of the grammar to be a small function that takes a position and returns the end of what it recognises, or the same position when nothing is there. That gives one step that strips the blanks, one for the mantissa end, one for the exponent end, and one that turns a well-formed unsigned span into a double. numericValue then becomes a short sequence of those steps. The helpers stay next to digitRun in the anonymous namespace, so nothing new leaks out of the file. I could hand the whole string to from_chars and trust its grammar, but from_chars refuses a leading '+' and would accept forms the current rules do not. The explicit scan stays, now split into parts.

The two separate out-of-range branches can merge into one. from_chars reports result_out_of_range as a nonzero error code, so a single test for "error or nothing consumed" returns 0 in both cases. The comment about overflow becoming 0, so that no caller sees an infinite delay or option, moves with it.

The edge cases to keep are these. A lone sign, a lone ".", or "+-5" gives 0. "5." and ".5" are both read. "1e", "1e+" and "1ex" stop before the 'e', so they are read as 1. Non-ASCII characters cut the number short. One subtle difference needs watching. Today an out-of-range value returns 0 before the sign is applied. Once the sign is applied after the unsigned parse, "-1e999" or "-1e-999" comes out as negative zero. That compares equal to 0, and "-0" typed directly already gives negative zero today, so displayForm probably copes with it. I still need to look at it, and decide whether to return a plain 0 there.

Nothing outside this function's callers should need changing, because the signature and contract of numericValue stay the same. I still need to check whether anything else in the file relied on the old spot of the namespace's closing brace.

Tests should pin the behaviour table rather than the structure. They should cover plain integers, both signs, a leading or trailing point, a lone point, a lone sign, a doubled sign, blanks inside the number, an exponent with and without a sign, an incomplete exponent, and a non-ASCII character ending the number. They should also check that overflow and underflow give a value equal to 0, and that the result is never infinite. The zero checks should stay as comparisons, since the sign of zero may now differ for a negative out-of-range input.